When a run is printed on both sides of the sheet, the pupils' pages simply follow one another. A pupil whose pages come to an odd number leaves the next pupil starting on the back of their sheet, so the sheets cannot be handed out one per pupil. Each pupil's pages should instead begin on the front of a fresh sheet, with a blank page filling the gap where needed. When a pupil's part runs past the two faces of one sheet, the run's report should say so, name the template, and suggest shortening it. One-sided printing should stay as it is.

Today every item the spool collects carries the pupil's name but nothing that marks where one pupil's pages end and the next begin. `setPupil` only stores the name. In `pdfsOf`, documents are joined into larger RTF units, up to `joinAtMost`, so the office converts many documents in one go. Each converted PDF is recorded in `pdfFrom` only under the first item of its unit. `unite` then concatenates the PDFs with pdfunite and `sendToPrinter` hands the result to lp with `m_printerOptions`. For a two-sided run this loses exactly what I need: how many pages each pupil's part has. A joined PDF holds several pupils with no boundaries at all.

So I give each item a `part` number, which increments on every `setPupil`, and detect a two-sided run from a printer option starting with `sides=two-sided`. One obvious route is to turn joining off for two-sided runs and convert each document alone, which would give page counts for free. But joining exists because office start-ups are costly, and I would rather keep it. Instead, when parts are to be told apart, `JoinedDocument::add` gets an empty RTF bookmark at the start of every part after the first. The office export filter is asked to write bookmarks as named PDF destinations, and reading those destinations with pdfinfo gives the page each part starts on.

Reading the marks has to be strict. The first part starts at page 1. Each following mark must name a page strictly after the previous one, and the last must not exceed the page count. If anything is missing or out of order I delete that PDF and clear it. The unit then takes the existing path for a joined piece whose conversion failed and is converted again unjoined, so no new fallback is needed. The page ranges are kept in `Converted`, which therefore has to exist before the conversion loop rather than after it. `pdfFrom` now records the PDF under every item. The final loop keeps a per-item PDF list, `itemPdfs`, and appends a PDF to `pdfs` only when it differs from the last one, so a joined PDF is not listed several times.

Laying out the sheets walks the items part by part. Items without a PDF, and ranges of zero pages, are skipped. A drawn or unjoined item defaults to its whole PDF. After an odd count I append a blank page the size of the part's last page. Page numbers are 1-based, so the index into `sizes` is `first + count - 2`. Blanks are cached by size and removed once qpdf has assembled the selected ranges. When a part exceeds 2 pages I add a report note naming the pupil, the count and the first template. If pages cannot be counted or a blank cannot be written, the failure goes in the report and nothing is delivered.

Other pieces follow from this. The process-running helper moves into the process-group code as `runProgram`, so the page reader can use it too. `deliver` chooses between the sheet layout and `unite`. Cleanup of the united file used to depend on there being more than one ready PDF, but the sheet layout always writes a fresh file, even from a single PDF. So the rule becomes: remove it unless it is one of the ready PDFs.

Tests should pin down several cases. Two pupils with one page each get a blank page between them, and the next pupil starts on an odd page. A three-page part produces the note. A joined unit is split at the right pages. Missing or disordered destinations make the documents convert alone. One-sided runs still go through pdfunite unchanged. No blank or intermediate temporary files remain afterwards.